The test hook that runs just before a stale name lock is cleared is process-wide today. A test sets it through a free function, and every lock in the process then calls it until someone resets it. One test's hook can leak into another test, or fire for an unrelated lock taken along the way, for example by some other move under test. Each lock should carry its own hook, given when the lock is made. Production callers should not have to change.

Right now name_lock keeps a global `g_beforeStaleLockCleared`, set by `beforeStaleLockCleared`. `NameLock::clearIfStale` calls it after confirming that the entry at the lock's name is still the same inode it judged stale, and just before renaming it aside to a temporary name. Because it is global, it fires for every NameLock in the process, and it stays set until a test clears it. That becomes fragile now that locks are also taken inside other operations, probably the new name-claiming moves. A test aimed at one lock would also catch those.

I'll make the hook a constructor argument, `std::function<void()> beforeStaleCleared` with an empty default, and store it in a member `m_beforeStaleCleared`. `clearIfStale` then calls the member instead of the global. The default keeps every existing `NameLock(folder, name)` call compiling unchanged. I'll drop the free setter and its header declaration, and move the comment onto the constructor. The other choice would be to keep the global and make it scoped or reset it per test, but that still crosses locks in one test. Per-instance ownership is simpler. I'm also switching the include from file_handle.h to file_identity.h and file_moves.h, since this file now draws on those.

Any test calling `beforeStaleLockCleared` has to pass the hook to the constructor instead, and those callers still need a look. A test should pin down that the hook runs only for the lock it was given to. It should also check that it runs only on the stale-clearing path after the inode recheck, and not when the entry has changed or vanished.